Reading a section file with thousands of fibers is slow, because each fiber value goes through the full per-number read path one value at a time. Fiber data should load noticeably faster. Values, error positions and the reported fiber and value numbers must stay exactly as they are now, wherever the buffer happens to end.

Today SectionReader::readFibers loops over every value and calls FieldReader::readNumber, setting fiber_ before each fiber and value_ before each call. Each of those calls re-checks the error state, skips blanks and line ends, and handles delimiters and refills, and most of that work is wasted on plain numbers. I want a bulk read, readNumbers, that the fiber loop calls once per fiber. It should take common numbers straight from the buffered bytes in one tight pass. Anything it does not handle, or anything within kMaxNumberLength + 2 bytes of end_, goes back to readNumber. Keeping a margin costs less than teaching the tight pass about refills, and it means a number or a CR LF pair never runs past the buffered data. The tight pass has to keep line_ and lineStart_ current. It also has to leave pos_ where readNumber would, so the slow path picks up cleanly.

In readFibers, fiber_ and value_ then only need setting on failure, using the count of values already read. The header states that lastFieldStart() is left as it was. I still need to check that error reporting does not depend on it in the bulk path. The test should spread thousands of fibers over several buffers and use every separator: blanks, commas, tabs, LF, CR LF, lone CR and a trailing comma. It should run both with whole reads and with a source that hands over a few bytes at a time. It must check every value, and check that a bad last value reports its exact line, column, fiber and value.